When a cell holds colours that are in no C64 palette, the no-c64-colour finding only names the first such colour and says to draw in the C64's colours. It gives no hint of what went wrong. A picture that was smoothed or scaled leaves many in-between colours, and the real fix is to re-export it at 1x with nearest-neighbour. A single odd colour may be a slip, or a different palette. The message should tell these cases apart. It should name the palettes it tried and suggest the nearest C64 colour, or the --palette option.

The own-colour finding also tells a hires sprite to "give it as a register". A hires sprite has no register to give it as, so that advice should not appear.

Today `cut_by_colour` records only the first unmatched RGB of a cell in `Cell::strange`, and counts the pixels in `no_colour`. `cell_findings` then builds one fixed sentence from that. The sentence hard-codes "Pepto's, Colodore" as the palettes tried and the tolerance of 10 per channel, and ends with "draw with the C64's colours". The list is probably already out of date, since the help now offers `--palette` with pepto, colodore, c64-wiki and more. It also tells the user nothing about why the colours fail to match.

The key fact is how many distinct stray colours a cell has. To get it, I keep a `std::set<std::uint32_t> strange_colours` on `Cell` next to `strange` and insert every unmatched RGB into it. `strange` still holds the first one, so the existing "first here" location stays right. A set rather than a counter means repeated pixels of one stray colour count once. Only the count of distinct colours tells smoothing apart from a hand-drawn odd colour.

The wording moves into `no_colour_message`. If there are more than two distinct stray colours, I treat it as smoothing or scaling and say to export at 1x without smoothing (nearest neighbour). Otherwise I name the colour and ask `c64::nearest` for the closest C64 colour across all palettes. I give its name, its hex value and which palette it came from, and suggest either drawing in C64 colours or passing `--palette` with a file of the palette the picture was drawn in. The threshold of "more than two" is a judgement call. One or two odd colours are plausibly deliberate, while a blur produces many.

The palette list in the message comes from `c64::palettes`, through `palettes_tried()`, and the count comes from `c64::palettes.size()`. That way the text cannot drift from the table again. The "within 10" figure stays as text. It should match `within_tolerance`, which still needs a check.

`nearest` lives with the palettes. To write it, I pull the squared-distance sum out of `Matcher::match` into a shared `distance`, so both use the same metric. `nearest` starts from colour 0 of the first palette and replaces the best only on a strictly smaller distance. So ties go to the earlier palette and the lower colour number. `nearest` scans `c64::palettes` only. It does not look at a palette the user loaded from a file, so its suggestion is always a published colour.

While I am in `cell_findings`, I fix the own-colour message. It should offer "or give it as a multicolour register" only when `plan.hires` is false, because a hires sprite has no multicolour registers.

Tests should pin down several things. A cell with one stray colour names the nearest colour and its palette and mentions `--palette`. A cell with three or more stray colours gives the smoothing advice and the count of colours and pixels. The message lists every palette name in table order. A hires cell's own-colour finding does not offer the register. The README section on palettes also needs to list the names in table order and give the two most common palettes colour by colour, and a documents test checks this against the table.